The test sources do not agree with the project's formatting rules. Some long lines go past the column limit, and some continuation lines are wrapped by hand instead of the way the formatter would wrap them. A formatting check over the test files should pass without reporting differences, so that real changes are not buried under whitespace noise.

The "menu opened" row in this test's data table is written with a line break straight after the row name, and the stream chain is wrapped by hand. That is not how the formatter lays it out. Run at the current column limit, the formatter keeps the name on the first line, lines the remaining stream operands up under the first operator, and pushes the final 0u onto its own line. I am only adopting that layout. I am not reshaping the row by hand, because any hand-made layout would just be flagged again on the next check run.

The other test sources need the same treatment: long signatures, install arguments, qFail and QCOMPARE calls, the data tables, and the ID3 case lists. All of it should be whitespace and line breaks only, with no change to any token, string or value. A formatting check over the test directory should then report no differences, and the existing tests should behave exactly as they do now.